The sound system can only list and open PCMs that ALSA knows by name, whether from the cards or from the loaded configuration. Some PCMs are built by the program itself at run time and have no such name. These should still be listable as playback or capture devices and openable like any other.

Today, AddPcm records a name in extra_, and OpenPcm always goes through snd_pcm_open or snd_pcm_open_lconf with that name. It opens non-blocking and uses the private config_ when one is set. A PCM the program builds itself, for example from its own configuration tree or a plugin chain, has no name ALSA can resolve, so OpenPcm can't reach it. I don't want to craft a fake config entry for each such PCM. Instead I'll store a callback per key in a map guarded by mutex_. OpenPcm checks that map first and falls back to the normal open.

The callback has the same contract as OpenPcm: it returns 0 with a non-blocking snd_pcm_t in *pcm, or a negative ALSA error. AddPcmOpener reuses AddPcm for listing, so PcmNameOf probably returns the key, which then routes back to the opener. I take the lock only after calling AddPcm, but the opener is called while mutex_ is still held, so the opener runs under mutex_. A test should check three things: a registered key calls the opener and passes its result through, an error from the opener is returned unchanged, and an unregistered name still opens through ALSA.